The helpers the desktop tests lean on (waiting until a condition holds within a time limit, reading a file whole, writing a file, and scoping changes to environment variables) sit under the Linux-only test namespace, although nothing in them is specific to Linux. Other test suites that want the same polling and file helpers would have to reach into Linux test code or copy it. The general helpers should be shared by every platform's tests, and only the truly Linux-specific pieces, such as reading a process's peak memory, should stay Linux-only. Test behaviour must not change.

In the helper capture tests, the fixture uses `linux_test::eventually` to wait for the main bundle to answer `version` and for the listener log to show "arguments end". `linux_test::readFile` serves to diff log sizes and to attach the helper's log to failed assertions. The Calc test uses `linux_test::writeFile` to seed a spreadsheet and a LibreOffice profile. Only one call, `linux_test::peakKilobytes(helper_)`, does anything that depends on Linux, since it reads a process's peak memory. Everything else is plain polling and file I/O, and it ends up namespaced as Linux anyway.

That is why the other test files duplicate the dependency. The real-applications test includes the Linux test-support header just to get `eventually` and `ScopedEnvironment`. Any non-Linux suite wanting the same waiting loop would have to do the same or write its own. I am moving the general helpers into a shared `test_support` namespace and leaving `linux_test` holding only what needs Linux. The alternative is to keep `linux_test` and alias it from elsewhere. That would leave the misleading name at every call site and split one set of helpers across two names. A clean rename is more honest, and it is mechanical.

In this file that means switching every `eventually`, `readFile` and `writeFile` call to `test_support::`. I also need to check the arguments and timeouts: 30s, 15s, 90s, 5s and the rest have to stay as they are, because these tests are timing-sensitive. The Calc test compares capture time against 2s and the new-window time against `std::max(20s, usual * 5)`, so any behavioural drift in `eventually` would show up as flakiness. The shared version must keep the same semantics: it polls until the predicate is true or the deadline passes, and it returns whether the predicate succeeded. Several call sites rely on that return, for example `ready_ = ... && eventually(...)` and `const bool shown = eventually(...)`. `peakKilobytes` stays `linux_test::peakKilobytes`, so this file still needs the Linux header for it, along with whatever header now declares the shared namespace.

Other files move with this change. The real-applications test drops its include of the Linux test-support header and uses `test_support::ScopedEnvironment` and `test_support::eventually`. It presumably gets them through another header it already includes, and I need to confirm that this include chain really provides them rather than working by accident. The desktop-entry walking test loses `<sys/wait.h>`. That suggests the waitpid-based code it needed now lives behind the shared helpers, or is no longer used there. I still need to look for any remaining `linux_test::` references to the moved helpers in other tests and in the build files, so that nothing fails to compile or links against the old names.

There are a few edge cases. `readFile` on a log that does not exist yet must keep returning an empty string rather than throwing, because `invoke` reads `helperLog_` before the helper may have written anything, and `helperTime` searches from an offset. `writeFile` has to keep creating files under `HOME/docs` and the LibreOffice profile path the way it does now. Whether it creates parent directories is something I should check so that I keep that behaviour. `ScopedEnvironment` must still restore `DISPLAY` when the scope ends, or the X11 and bus routes in `frontmost` would bleed into each other.

For testing, these are integration tests that skip without a desktop session. The real check is that the whole suite builds and that the existing tests pass or skip exactly as before, with no change in timeouts or messages. It would also be worth having a small unit test for the shared helpers on their own: `eventually` returns true as soon as the predicate holds and false after the deadline, and `readFile` and `writeFile` round-trip content. That way the shared layer is pinned down without needing a desktop.